The stakes the app offers for a play type and the stakes it accepts do not follow the same rule. Box borrows the Straight's stakes when its box prizes are unknown. A play whose prizes the table does not know passes at any stake. Only the first known line's stakes are listed, and a separate stake list ignores the play type entirely. I want one rule: offer and accept only the stakes that every known prize line of the wager takes, and refuse a wager with no known prize. Box plays of single-order numbers such as 1 1 1 should be refused with the tickets named. Blank list lines should not count as bad tickets. The point is that players are never charged for plays that cannot be priced or won.

Today `playProblem` and `offeredStakes` each decide stakes their own way. `playProblem` walks `kindsOf(play.wager, digitCount)` and halves a Straight/Box stake first. It rejects a stake that some known line does not list and silently skips unknown lines, so a wager with no known line passes at any stake. `offeredStakes` keeps its own switch of kinds. For Box and Straight/Box that switch ends with `PrizeKind::Straight`, and it stops at the first known line. So a Box whose box lines are unknown is offered the Straight's stakes, and a later box line with fewer stakes is never consulted. `stakesOfTable` is looser still: the union of every known line's stakes, with the checking left to `playProblem`.

I want a single helper that both use, built on `kindsOf` so the list of kinds lives in one place. It takes the sorted intersection of the stakes of every known line with `std::set_intersection`. That relies on each line's stakes being ascending, which the existing `binary_search` already assumed. It doubles the result for Straight/Box after intersecting, and returns nullopt when no line is known. Doubling the list and searching for the whole stake is simpler than halving the stake, and it lets the message quote the stakes the player actually picks. Odd Straight/Box stakes are still caught earlier by the whole-cents check.

`playProblem` then has three outcomes. With no known line it says the table knows no prize of the wager and it cannot be priced. With the stake in the list it returns nullopt. Otherwise it names the stake, the wager and the list ("the prize table has $0.25, $0.50 and $1.00."). If the known lines share no stake at all, the list is empty, and I say so instead of printing an empty list. `offeredStakes` becomes the same helper with `value_or` an empty vector. `stakesOfTable` goes away, so whatever window used it has to switch to `offeredStakes` for the chosen wager; I still need to find those callers.

While I am here, a Box (or the box half of a Straight/Box) of a number whose digits have one order never pays. I'll add `unwinnableTickets`, which counts such tickets via `orderCount`, names the first one, and tells the player to play them Straight. For Straight and the other wagers it returns nullopt. `knowsEveryPrize` answers whether a version knows every line of a wager. The backtest seems to want it to mark drawings as priced or not, and that side needs a matching look. `ticketsOfLines` should skip lines that trim to nothing rather than report them as not tickets, so I need `text_util.h` for `trimmedBlanks`. The header note about empty lines counting as not tickets has to be corrected. `notPricedText` gives the singular and plural wording for the count of lines that are not priced.

Edge cases: Straight/Box is paid from the Straight line alone when the box lines are unknown, giving twice the Straight's stakes. The pluralization ("its/their", "it/them", "first") must read right for one ticket. A four-digit triple such as 7 7 7 7 goes through the same path.

Tests should pin down several things. The new message texts for Straight and Straight/Box. The refusal of Split Pair in Pick-3 when its prize is unknown. Box now offering nothing when its lines are unknown. Each offered stake passing `playProblem` while other stakes fail, so the two can never drift apart again. The exact `unwinnableTickets` sentences, and nullopt for Straight and for 1 1 2.